The per-store unhandled alarms table reacts to pushes from other stores. When a new or handled alarm arrives under a different store but carries a uid already listed in this table, its row is deleted. The table should follow only its own store's pushes and take nothing until it is bound to a store.

Right now `slotNewAlarmPush` returns early while `currentStoreUid` is empty. For another store's push it deletes any row keyed by that `alarmUid`. `slotHandledAlarmPush` deletes a row when the store matches or when the uid is simply present. So whether this table changes depends on pushes for other stores. That breaks the rule that a store table mirrors its own store's feed, and it lets one store's traffic reach into another's list. The simplest rule is to compare `info.storeUid` (or `process.storeUid`) with `currentStoreUid` and return on any mismatch. An unbound table has an empty store uid, so it takes nothing from any store, and I can drop the separate empty check. I should probably confirm that pushes always carry a non-empty store uid, because an empty one would match an unbound table.

The cost is that an alarm moved to another store keeps its stale row here until a reload or a manual delete. The hostile-service test has to account for such strays rather than compare row counts exactly. The "TWICE-1" case should now expect the row to stay. Unit tests should cover three things: a push before `updateData` adds no row, a new push under another store with a listed uid leaves rows untouched, and a handled push under another store with a listed uid also leaves them untouched and emits no count signal.